When Add Folder scans a large folder tree, it yields so the window stays responsive. During that scan the import command, Clear and Add all stay clickable. Clicking import mid-scan starts an import of only the files listed so far. While a folder is being added, these commands should do nothing. They should come back only once the whole folder has been listed.

There is already a guard for a running import. While it yields, the list commands (cmdAdd, cmdClear1) do nothing and come back afterwards. The Add Folder scan also yields, through onDoEvents, but it gets no such guard. So inside the scan, CmdExtractDBX is still enabled and its handler runs. It asks for a destination and imports a half-built list. Clear and Add can also change the list while the scan is still appending to it. The fix I want is to treat the folder scan as a busy state, the same way a run is treated. The simplest form is probably to extend the existing run-busy mechanism rather than add checks in each handler. That means disabling CmdExtractDBX and the list buttons for the whole scan, making their handlers return early while busy, and restoring everything when the add finishes. That includes cmdEnd, which the test expects enabled afterwards.

The test should build enough files to force yields, 40 subfolders each holding one vcf. During every yield it should click import, Clear and Add, and record whether import was ever enabled. Two folder answers get queued, so a wrongly started import would actually pick a destination. After the scan, the test checks six things. At least one yield happened. Import was never enabled. No store was written. The count label reads "40 files", and import and cmdEnd are enabled again.